Several lists silently stop at a fixed number of rows without telling the user. These are the main window's customer list, the customer and article pick dialogs, the lists of documents, and the overview's "Netto Erlöse" statistics list. A user then believes they see every match, and a statistics total looks complete when it is not. Each of these lists should say when it is cut and how to narrow it, in words that name what it holds, such as "Kunden" or "Artikel". The statistics list should make clear that its total covers only the documents shown.

Today only four lists have a declared limit: the serial number search, the mail log, the document overview and the article list. The article list stops at 50000 rows, and its notice only says to narrow the search. The customer list, the two pick dialogs, the document lists and the statistics list have no entry, so they have nothing to report when their loader leaves rows out. For example, the customer view just writes its count followed by " Kunden" and never colours the search field. The notice text also has no word for what the list holds, so it cannot say "Kunden" or "Belege".

I will add a plural word to the limit record, with "Einträge" as the default so the existing entries keep working. I will give the article list "Artikel" and set its row count to 49999. That figure probably matches what the article loader actually keeps, but I still need to check it against the capacity. I will then declare the five missing lists:
- customer list, customer pick and article pick at 49999
- the document list at 99999
- the statistics list at 100

Each gets a hint that fits it. The customer hints mention the three-character search minimum, and the customer list's hint also mentions "Nur Lieferanten". The statistics hint says the rows shown are the highest-revenue ones, that the sum covers only them, and that the chart covers all documents. All of them must go into AlleListengrenzen so the coverage table that maps every limit to a test sees them.

The callers then pass the loader's count to the notice text. The customer view shows "x von y Kunden", and print and export of a cut list read every row from the file. The statistics totals row gets its own "Summe der gezeigten … von … Belegen". Tests should check that each new limit has a listed test, and that the notice, status and totals change only when the list is actually cut.